The fuzz harness for the portable INI store reads files and collects comment lines with hand-rolled code: a manual byte-iterator read and a loop that finds newlines and slices substrings. It is longer than it needs to be and harder to check than the property it serves. I want it simpler, with exactly the same checks, and the over-long lines in the header comment rewrapped.

`readAll` builds a string from `istreambuf_iterator`s. `commentLines` walks the text with `find('\n')` and `substr`. It keeps a line when its first character that is not blank, CR, VT, FF or 0x1a is ';', and strips trailing CRs only on the lines it keeps. I'd rather lean on the standard library. `readAll` can stream the file's `rdbuf()` into an `ostringstream`, which needs `<sstream>`. An empty or unopenable file probably still gives an empty string: the insert may set failbit on the string stream, but `str()` is returned either way. `commentLines` can loop with `std::getline` over an `istringstream`. Like the old loop, `getline` splits on '\n' only, so lone-CR files still arrive as one line. It also produces no extra empty line after a final newline, so the count of lines matches.

I'll compute `first` before stripping trailing CRs and strip them on every line, not just comments. That is harmless: a line made only of CRs already has `first` at npos, and stripping trailing characters never moves `first`. The kept comment text is the same as before. No test needs to change. The harness should report exactly what it did on the same inputs, including CRLF files and files whose last line has no line break. Elsewhere the Qt tests are moving to shared file helpers and `<QtTest>`. That does not touch this file.